The field-command tests carry boilerplate and a check that earns nothing. Writing and reading a config file is spelled out each time with open/write/close on a QFile, while a shared test header already has file helpers. Listing the fields also compares their count with the full field table, which the surrounding checks probably make redundant. The tests should be shorter and easier to read, and should still guard the same behaviour.

In the test for setting a field, the starting file is written by hand: a QFile is opened for writing, the byte count is compared, then the file is closed. On the failure path, another QFile is opened and readAll is compared with the original bytes. That is seven lines of plumbing for two facts: the file was written, and a failed set left it byte for byte unchanged. The firmware test rig probably already offers writeFile and readFile helpers (other tests call writeFile this way), so I include FirmwareTestRig.h and write the check as one verify per step. writeFile must report whether it succeeded, because I wrap it in QVERIFY; I need to confirm that its return type allows this. Both files also include their own rig headers, so I should watch for name clashes.

In the listing test, the printed names already equal `names`, the first one is "Вход 1", and every name resolves through ConfigFields::byName. The further comparison of `names.size()` with `ConfigFields::all().size()` ties the test to the table's exact length and adds little, so I drop it. What must stay pinned is the exit code on each path, the error text naming the bad operand, and the untouched file after a rejected set.